The iteration chart works out its own copies of the two functions of M that the Mach iteration steps with: the subsonic form and the clipped supersonic square-root form. Because those formulas live in two places, the chart can quietly drift away from the solver it is meant to picture. The chart should draw the solver's own functions, point for point the same as it draws them today.

Right now iterationSamples computes R = 1 + kc2·Mr² once, then for each of the kDivisions sample points it builds B and D with flow's checked multiply, divide and power, and N with plain multiplication. It sets F_sup to the square root of D, or 0 when D is negative, and F_sub to (Mr/AAr)(N/R)^kc3. The flow code already owns these formulas for M_iter, so the same algebra sits in both. I'll put a single function next to M_iter in the mach iteration header. It takes AAr, Mr, M and the gas constants and returns both values, and the chart just loops and fills its tables. I could have exposed the pieces separately or passed in a precomputed R. But recomputing R per point is cheap and keeps the interface to one call per M. I have to keep the exact order of operations, including the unchecked multiply in N and the division by kc2 in D. Otherwise the last bits of the plotted points would change.

Edge cases to keep: D below zero gives a supersonic value of 0, and arithmetic errors still throw the same way M_iter's do. The chart's include moves from arithmetic to mach_iteration. A test should compare the new function against the old inline formulas over the chart's M range for a few AAr and Mr values. It should check bitwise equality and include a case where D is negative.